When video streams are shown before the audio player has taken up its decoder, they stay blank. The seek that makes the decoder read the shown streams' pictures happens too early, while the player still has no position. The shown streams should start showing pictures once the player has a position, without the user having to act again.

StartShownStreams sets the enabled streams on the recording and calls doc.SeekToNow(), then calls ResetVideoPictures on the Mac file. The decoder only fills pictures for the shown streams from a seek on. A player that has not opened its decoder yet reports PositionFrame() below zero, so that seek probably does nothing, and no picture ever arrives. The order is also wrong: resetting pictures after the seek can throw away what the seek just decoded. I make the reset come first and the seek second.

I add a streamsSeekPending_ member. It is set in StartShownStreams when the player is null or its position is negative, and in that case the function returns early. UiTimerVideoFired already returns when the frame is negative. So once a position exists, it sees the flag, calls StartShownStreams again, and skips painting for that tick. Calling StartShownStreams again recomputes the flag, so it clears itself. I do this rather than hooking a player "opened" callback, because the video timer already polls the position. A test should show a stream before the player opens and check that pictures appear after the first tick with a valid position.